When a JSON config can't be parsed and we refuse to modify it, the error shows the JSON library's internal exception id in front of the real message. That id means nothing to users. The error should show only the readable parse message, with our existing context still included.

Right now read_json_config catches nlohmann::json::exception and passes failure.what() straight into Error. It then adds context naming the file, saying we refuse to modify an unparseable config and that JSONC comments are not supported. nlohmann's what() starts with a bracketed id such as "[json.exception." followed by the type and number, then "] " and the actual description. So the user reads the library's internal tag before the useful part. I don't want to build a message from scratch out of the exception's id or byte offset, because the library's description text is already good. Only the leading tag needs to go.

I'll take a string_view over what(). If it starts with "[json.exception.", I cut everything up to and including the first "] ". I clamp the cut with std::min against the view's size so remove_prefix never goes past the end. A message without that prefix passes through unchanged. This needs the algorithm and string_view headers. A test should feed malformed JSON and check two things: the resulting error no longer contains "[json.exception.", and it still carries the parse description and the file context.